The terminal screen is too basic for real use. In a terminal shorter than the rendering, it shows only the top rows, so the row cursor can move out of view and the tab bar is cut off. The status line is a single line that gets truncated, so later messages are lost. Everything is drawn in the terminal's default colours, though the screen text carries colours. The key list is never wrapped or scrolled, so lines past its edges are lost. The screen should follow the cursor while keeping the navigation and tab bars visible. It should wrap the status. It should show colours when the terminal supports them and allow turning them off. The key list should fit and scroll.

Today `draw` keeps the last terminal line for the status and places the rendering in the remaining area, centred when it is smaller. When it is larger, `draw` shows `min(frame.rows, area)` rows from the top and the columns from the left. The cursor rows are reversed only if they fall inside those first rows. When anything is cut, the single status string gets a prefix, "top-left part of WxH", where the height is `frame.rows + 1` (I cannot tell why it adds one), and everything goes through `put` on one bold line. The help box takes its width from the longest key-list line plus four. Its height is clamped to the area, and lines that do not fit are dropped, with no way to reach them. Colour is never started.

The missing cursor is the main problem. In a short terminal the rows are always the top ones, whatever the cursor is on. I will not simply scroll the whole rendering, because the navigation bar and tab bar are what the user steers by. Instead, `Frame` gets `barTop`, `barBottom` and `tabTop`, and a new `shownRows` returns the row indices to draw. These are the bar rows first, then a scrolled middle window, then the tab rows. `scroll_` persists between frames, so the view only moves when the cursor leaves it. It is clamped to the range between the bar's bottom and the tab's top, then adjusted so the cursor's bottom row is visible and then its top row. When a cursor is taller than the window, its top wins. If keeping both bars would leave no middle row, the navigation bar is dropped first, then the tab bar. The draw loop then maps each shown row to a terminal line, so the reverse highlight follows whichever rows actually appear.

The status becomes a list of messages. A new `statusLines` joins messages with " · " while they fit, wraps a long message at word breaks, and caps the result at `min(3, max(1, height/4))` lines. The last line ends in "…" when text is left over. It takes a whole word off to make room only when the line is already full. The cut note now says "part of WxH", since the cut is no longer only top-left. It is placed first so a narrow terminal still shows it, and it is re-wrapped into the same number of lines so the area computed from the status does not change. Widths are counted in cells with `wcwidth`, and the wrapping needs a `narrow` counterpart to `widen`.

For colour, `open` takes a `colour` flag. Direct colour is used only when COLORTERM says truecolor or 24bit and terminfo reports at least 0x1000000 colours. Otherwise the 256-colour palette is used, via the nearest cube or grey entry, or no colour at all. Pairs are created through `init_extended_pair` and cached per frame in `pairs_`. They are cleared at the start of each draw and capped by COLOR_PAIRS and 32767. Runs beyond the cap fall back to default colours instead of failing. Cursor rows skip colour so the reverse highlight stays readable. Each run's text is drawn again over its own cells, because cells that only have a background are blank in the text line.

The help box becomes at most 84 cells wide. Its lines are wrapped to the inner width, and it scrolls from `frame.helpScroll`, clamped and kept in `helpScroll_`. A "↓ more" or "↑" mark in the bottom border shows there is more. The driver has to route the down, up and page keys to `helpScroll` and close the box on any other key. The frame builder has to fill in `runs`, the bar rows and the status messages. Every caller of `open` needs the new argument, which probably should come from an option; that still needs a look.

Tests should cover the following. `statusLines` should join, wrap, cap and add the ellipsis, including for a word wider than the line. `nearest256` should map pure greys to the grey ramp and primaries to the cube. `shownRows` should keep both bars, follow a cursor that moves down and back up, and drop the bars in the right order when the terminal is very short.